Error and warning texts are hard-coded Japanese, so players who don't read Japanese can't understand what went wrong. Messages should appear in the player's language, taken from their environment by default and overridable with a language choice on the command line.

Today most call sites pass a fixed SJ("...") Japanese string to ShowMessageBox or the problem list, and main never decides on a language. With message lookup moving behind a central catalogue keyed by message id, something has to pick the active language once, early. main is the right place for that: after the version early-exit, and before CRunOptions is filled and the engine starts loading data and collecting problems. Anything reported before that point would come out in the wrong language.

The order of choice is the environment's language first, then the explicit option if it was given. An empty option leaves the environment's pick alone. A value that ParseLanguage rejects falls back to English, not to the environment's guess, so a typo gives predictable text. I include the messages header here and call SetLanguage once. Tests should cover three cases: an explicit option beating the environment, an unknown option value giving English, and no option following the environment. Engine tests that switch languages should restore the previous setting afterwards.